There is no way today to take an existing single-image 3D picture and get back what it was made from. Users want a File menu command that opens such a picture and recovers its depth map and pattern strip, so they can edit or rebuild old stereograms whose source images are lost.

The File menu comes from commandTable(), a list of CommandRow entries. Each entry ties a name, menu, caption, translated caption key and run lambda together, and some entries add a standard key, a shortcut and flags such as SeparatorBefore. Exit is currently the last File entry. Recovering a depth map is a separate kind of file action, so I add a row after Exit with SeparatorBefore, caption "Recover &Depth Map..." and a run lambda that calls TForm1::RecoverDepthMapClick(). The real work, finding the strip width, asking about unsaved work and reporting a picture that is not a stereogram, lives in its own source file. The row only dispatches to it. I give the row no key binding, because none of the obvious shortcuts fits.

The caption also needs a RecoverDepthItem entry in the TextTarget enum and a row in the language text table, with "恢复深度图(&D)..." as the Chinese text. The language-switch test gets a matching Texts row. That test should pin down that the action exists under the File menu and that its text follows the language switch in both directions.